Reset to Defaults restarts the application right away, even while a recording is in progress. That can throw away or cut short the user's recording. The restart should wait until the current recording has been saved, and only then happen. Separately, tests need a way to control which graphics devices the encoder probe reports.

Today ResettoDefaults1Click, once confirmed, probably goes straight to the restart through the Options hooks startNewInstance and endThisInstance. Nothing checks whether a recording is running, so a reset during capture ends the instance before the file is written. I want the confirmed reset to set a pending flag, m_resetPending. I also want to split the actual restart into restartNow. If nothing is recording, restartNow runs at once. Otherwise the recording-finished and saved path has to check the flag and call restartNow. I prefer this to refusing the reset or stopping the recording myself, because the user has already confirmed and should not lose work. A public resetPending() accessor lets tests see the waiting state. Edge cases still to check are a reset confirmed twice and a failed save, where the code should probably still restart or at least clear the flag.

For the probe, Options gains gpuDevicePresent of type EncoderProbe::DevicePresence. When it is empty, the platform's own check applies. The code that builds the probe still needs to pass it along. Tests should pin down three things: a reset while recording only sets resetPending and does not call startNewInstance; the restart happens once the save finishes; and an idle reset restarts immediately.